When a shortcut is edited through the modify dialog and a different item is chosen, the shortcut's new name ("-> " plus the chosen item's name) should make it point at that item. Its url, its referenced uid and the saved tree line should all follow the new target. If no item has that name, the shortcut should keep its old target and the user should see "Error finding referenced element !".

Separately, a name that is not a duplicate but would produce the same folder as a sibling (for example "ALPHA" beside "Alpha", or "Gamma_delta" beside "Gamma delta") should be refused. The error should name both the folder and the sibling that already uses it, so the user understands the conflict.

Today the name check treats a case-only clash like "ALPHA" beside "Alpha" the same way as a true duplicate. It answers "Duplicated name under same parent item!", which is misleading: the user typed a different name, and the real problem is that both names map to the same folder on disk. A sibling named "Gamma delta" and a new "Gamma_delta" probably hit the same collision once the space becomes an underscore. I need to confirm how the current check handles that pair. I want the folder comparison reported in its own terms: "The name 'X' gives the folder 'Y', which the item 'Z' under the same parent already uses. Please choose another name." Exact duplicates such as "Alpha" or "Beta" keep the old message.

The folder check must stay scoped to siblings. "Gamma_delta" at the top level, where no sibling uses that folder, must still be accepted. That is why the table has the same name twice, once under "Alpha" and once at the top level. The message quotes the typed name, the folder it produces and the existing item's name as it is written, so the user sees why two names that look different collide.

For shortcuts, the dialog already names the chosen target as "-> " plus that item's name. So the shortcut's own name is the only signal that the target changed. When changeItem gets a shortcut, I need to resolve the item named after "-> " and take over its url and uid. The tree file then has to be written with those values, and the saved line ends in the new target's uid. Resolving by name rather than by some separate parameter fits the existing changeItem signature, and the dialog gives nothing else to go on.

The unresolvable case matters just as much. For "-> Nowhere" the edit itself still succeeds and returns 1. The shortcut keeps the url and uid of its last good target, and exactly one message is raised, "Error finding referenced element !". Losing the reference, or clearing it silently, would leave a dangling shortcut with no warning. I should check whether changeItem already looks up targets elsewhere so that I reuse that lookup rather than adding a second one.

The tests should pin down the following. Retargeting from A to B updates getUrl and getReferencedUid, and the written tree line holds B's url and uid. An unknown name leaves both unchanged and produces exactly that one message. In NameChecks, the case-only and underscore-versus-space collisions each give the new message with the right names, the same name is accepted where no sibling clashes, and true duplicates still give the duplicate message.